The batch tool can save and load fillings, but it has no way to write or read a return in the open JSON exchange format that the window now offers. Scripts need verbs for that: export FILE and import FILE. An import should apply all or nothing and report what it found. There is a second problem. An empty PASSWORD on save or load is treated like a cancelled prompt, so nothing happens and no error is raised. An unattended run then believes the filling was written or read when it was not.

Today the storage verbs build a ScriptDialogs from the rest of the arguments. Its prompt returns false when the password is empty, which is how the window's cancelled prompt looks. So saveFilling and loadFilling quietly do nothing when a script leaves PASSWORD off. In a window that is fine, because the user cancelled on purpose. In a batch run nothing tells the script that no file was written or read. The problem is the mapping of "empty" to "cancelled". I would rather reject the empty password up front with an Error than depend on how storage reacts to a false return from the prompt.

I plan a small helper, passwordArg. It takes the rest of the arguments and, if they are empty, throws an Error with a Hungarian message saying the filling was not saved ("mentve") or not loaded ("betöltve"). Once that is in place, prompt no longer needs its empty check and always answers with the password cut to 255 characters. I am keeping the truncation as it is. Notices currently go through println with a "notice: " prefix. The import findings need the same kind of output, so both should go through the tool's printNotice. I need to confirm printNotice exists on BatchTool with the output the tests expect, since changing the prefix could break golden outputs.

The export and import verbs each take a single FILE word and call args.end(), so extra words are rejected and not passed along silently. Export calls storage::exportToFile on the model. Import calls storage::importFromFile and prints every entry of its findings as a notice. The exchange module is where the all-or-nothing guarantee belongs: it should throw before it touches the model. The verb only reports. Export can also fail, for example when an amount field does not read as a number, and that Error should surface in the batch tool the same way other verb errors do. I need a model/error.h include for the new throw and storage/exchange.h for the new calls. The header comment should name the new verbs.

Tests should check the following. Save and load with an empty PASSWORD fail with the new messages and do not touch the file or the model. Export followed by import of the same return round-trips the values. Import of a malformed file leaves the model unchanged. Findings from import appear as notices. Extra arguments after FILE are refused by both new verbs.